The command-line tool and the desktop window each carry their own copy of how a project is opened, saved and passed through the memos. Those copies can drift apart, and then a site built from the command line would no longer match what the desktop produces. One shared path should serve both.

Today the CLI header exports ReadProjectLikeWindow and PassMemosThroughWindow, which copy the window's behaviour. ReadProjectLikeWindow opens a project as a new window does: page bounds of 4000 and 5000 unless the file sets them, every other property empty, a header name that one of the window's components bears refused, and no other window open. PassMemosThroughWindow sends the template, Adsense and CSS code through StringToMemo and back through MemoToStrings, so each line is followed by one CR. The window itself builds its own TProjectReadContext, calls LoadProjectFile and SaveProjectFile, and does its own memo conversions. The CLI's `new` command applies the new-project content separately. So the same rules live in two places, and the CLI tests are only as faithful as the copy.

I am moving all of this into a project document class that both sides own. It has load and save, the new-project memos, setting the memos, and the memo round trip. Load takes an optional window-name check, which only the desktop supplies. Once the CLI reads through that class, these two declarations and the SiteGenerator.h include have no purpose in this header. Making the helpers shared instead would keep CLI code posing as the window. The CLI's ReadProject, RunNew, the desktop's TSiteProject and the tests all need updating. The tests should still show that a build from the CLI matches, file for file, what the desktop generates with the same seed. They should also check that characters outside Windows-1251 still become '?'.